Two test files each carry their own copy of the logic that waits until a freshly started host lists its device. The two copies differ in style and in how they bound the wait. I want one shared helper that both test files use, so the rule for when a host counts as ready lives in one place.

In this file, deviceListed connects to the socket and polls listDevices until the list is non-empty. It uses a 60-second steady_clock deadline and sleeps 1 ms between tries. It returns false if listDevices fails or the deadline passes. The other test file has listedDevice(ica::Client&). That one polls the same way but counts up to 60000 attempts instead of using a clock, and it returns the first device's objectID, or 0 on failure or timeout. These are the same idea written twice, and the two bounds could drift apart.

I will move listedDevice into a shared listed_device.h that both files include, and reduce deviceListed to "connected and listedDevice is non-zero". Some things need checking. The header has to pull in ica_wire.h (or whatever declares ica::Client), plus <thread> and <chrono>. The bound changes from wall-clock time to an attempt count, which is probably acceptable for tests. Treating 0 as "no device" assumes a real objectID is never 0, so I should confirm that. Existing scenarios that wait on startup should keep passing unchanged.